Canonical SMILES writing becomes very slow on molecules made of long strings or chains of similar rings, such as a run of cyclopropanes. When neighbour refinement cannot tell ring atoms apart, their ring profiles are compared, and in such molecules each profile reaches across the whole string. When a symmetry of the molecule already shows that two atoms' profiles are equal, that work should be skipped. The output must stay independent of the input atom order. Atoms in rings of different sizes must still end up in different classes, even when they look alike bond by bond.

Today, when `Refine` runs with `Key::RingProfiles` or `Key::TopologyRingProfiles`, `CompareRingProfiles` decides each pair by computing both profiles. Only atoms of simple cycles have theirs written down directly; the rest come from a search that walks ring atoms and looks at every bond at each. The pool that keeps profiles has a budget, so it does not remove the cost. On a long string of rings, every ring atom's search covers the whole string. Many atoms share a refinement class, so the number of comparisons and the length of each profile grow together.

Many of these comparisons are decided by symmetry, and I can prove that cheaply. A profile depends only on the bonds at ring atoms. Take a permutation that keeps ring atoms as ring atoms and maps the bonds at each ring atom onto the bonds at its image. It carries one atom's search onto its image's search layer by layer, so the two profiles are equal. I will not attempt a general automorphism search, which would cost more than it saves. I only try permutations that can be read off the refined classes, taking each class in its order in `order`. One candidate reverses every class, which gives the mirror of a molecule that is alike at both ends. The other swaps neighbours two by two in even classes of four or more, which turns over several alike rings at once. Both are involutions, so comparing the neighbours of u, mapped through sigma, with the neighbours of sigma(u) is enough. I count the bonds up on one side and down on the other in a reused scratch vector, and clear only the entries I touched. A non-ring neighbour with fewer than two bonds, such as a hydrogen, closes no ring and is met once by any search, so I leave it out on both sides. Every candidate that passes is merged into a union-find, and the final pass flattens it so each atom records its least equal atom. `CompareRingProfiles` then returns 0 at once for two atoms in the same group.

The check is sufficient, not exact. A candidate that fails only means the profiles get computed as before. That matters for molecules like rings of five, seven, seven and six atoms. There, reversing the one big class pairs atoms of rings of different sizes, so the check must reject it and the profiles must still separate the six-ring from the seven-rings. Atoms that are swapped always belong to one class, so a group never joins atoms that refinement has already told apart.

Some details need care. `classSize` may read 0, so I treat it as at least 1. I stop if a class would run past the end of `order`. A candidate that moves nothing is skipped. The grouping is computed once per context, guarded by a flag, and only once the ring-profile key is first refined. Below a small number of ring atoms (16) the profiles cost less than the search, so I leave the groups empty and nothing changes.

The header needs the two new methods, the group vector, the scratch counts, the flag and the threshold constant. The flag and the vectors must start empty for each new write.

Tests should rewrite strings and chains of three-rings, epoxides, phenyls and spiro systems after reversing and rotating the atom order, and expect the same canonical SMILES every time. They should also check classes: the ends of a cyclopropane string share classes, six-ring and three-ring atoms differ, and in the five/seven/seven/six case the two seven-rings share a class, the six-ring gets another, and the rings are written smallest first.